The anchor-file scan only leaves out entries that the directory listing explicitly reports as directories. FIFOs, device nodes and dangling symlinks whose names carry the anchor extension are still listed. On file systems that report no entry type, even directories slip through. Every listed entry is then checked again when it is read. The listing should hold only regular files, or links that resolve to regular files. That way the list matches what can actually hold a certificate, and reading a listed file needs no second type check.

Right now `ListAnchorFiles` walks the anchors directory with `readdir`. It skips empty and dot-prefixed names and keeps names ending in the layout's `anchor_extension`. The only type it drops is `DT_DIR`. So a `DT_UNKNOWN` entry, which some file systems return for everything, is kept even when it is a directory. FIFOs, devices and symlinks are kept whatever they point to. `ReadAnchorFile` then hands each path to `ReadRegularFile`, which probably repeats the type check at read time. The list is looser than it should be, and the real filtering happens later, once per file.

I want to decide the type at listing time. `DT_REG` is accepted directly. Any other known type except `DT_LNK` is rejected. For `DT_LNK` and `DT_UNKNOWN` I call `fstatat` relative to `dirfd(dir)` with flags 0, so links are followed. That gives three outcomes: a link to a regular file stays, a dangling link fails the stat and is dropped, and an unknown-typed directory is dropped. Using `dirfd` avoids building a full path just to stat. While I'm in this loop I also make `EndsWith` work on the raw `d_name`, so rejected entries never cost a `std::string`. Only survivors get constructed, with `emplace_back`.

Because the listing now guarantees the type, `ReadAnchorFile` should call a reading helper meant for already-listed files. That helper lives with the other file-reading code. It still needs a look to confirm it keeps the `TKV_MAX_CERTIFICATE_FILE_SIZE` cap. It must also return an error, not garbage, when a file vanishes or is replaced between listing and reading. Tests should cover:
- a directory, a FIFO and a dangling link, each named with the extension, all excluded;
- a symlink to a regular anchor file, included;
- hidden files, still skipped;
- the result, still sorted by name.